If someone presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while `stowline import` or `archive` is writing the database file, the save can be cut off partway. That can leave a temporary file next to the database and leave the user unsure what was saved. The save should finish first. The command should then say it was interrupted after saving and exit with status 130.

Right now RunImport calls sim::dxl::SaveDatabase directly. A SIGINT that arrives during that call probably ends the process at once under the default disposition. The write never completes, the temporary file beside mail.dxl can stay behind, and no summary line is printed. I want a shared helper in DatabaseFile that does three things. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while it saves. It then uses sigpending to find what arrived and takes each pending signal with sigwait, so that restoring the old mask does not kill us before we report. It tells the caller through an `interrupted` flag. I prefer this to installing a handler with a global flag, because the blocking is limited to the save alone and no async-safe state is needed.

In RunImport there are two cases. If the save fails and a signal came in, I return 130 instead of 1. If the save succeeds and a signal came in, I still print summary.Line(), add the "it was saved first" message and return 130. RunArchive needs the same treatment. The test should start a large import and send SIGINT once a mail.dxl.* temporary appears. It should then expect exit code 130, the message, no leftover temporary, and all 20000 documents in the saved file.